The income analysis rows still expose cryptic legacy field names, `hzrc` for the group caption and `sumje` for the money amount. Every consumer has to know what these opaque abbreviations mean. The row fields should have descriptive names so that the report, chart, screen and tests read clearly.

Today `IncomeAnalysis::Row` carries a grouping caption in `hzrc` and a money value in `sumje`. The report builder reads them twice. In `amountChart` they become the bar label and value. In `statisticsReport` they become the two columns, with the amount passed through `IncomeAnalysis::money`. The names say nothing about their meaning. I am renaming them to `label` and `amount`, because those are the roles every caller already gives them. The struct definition probably lives in the analysis header. Wherever the rows are built also needs updating, and I still have to check that part of the code.

Renaming is simpler than adding accessor wrappers alongside the old fields. It keeps one name per value and removes nothing else. The other consumers must move in step: `StatisticsScreen::showRows` and the test helper `rowsText`. I am also cleaning up `PeriodChoice::f_Daysfunc` into `daysInMonth`, so the month-length test follows that rename. Behaviour must stay identical. The existing tests comparing `label=amount` text and day counts should still pass unchanged in substance.